The start-up cost tool carries the same work twice. The bare OGRE path has one version for the one-frame start-up figures and a second, nearly identical version for the idle measurement. Both measuring routines also repeat the same steps to re-run the program in a given mode and read one line of its output. Any fix to one copy now has to be made by hand in the other, and the copies can quietly drift apart. I want each of these jobs to live in one place, with every mode producing the same figures and output as it does today.

The program re-runs itself in different modes and reads back what the child prints. The "bare" mode builds an Ogre::Root with the GL render system and a 1024×768 window, renders one frame and prints its resident size. The "bare-idle" mode, in runBareIdle, builds the same root and window, this time with vsync asked for. It then renders frames under a cIdleCounter until SIGTERM sets g_bare_stop, and prints the counter. The two functions share the log name, the plugin load, the renderer choice, the initialise call, the window size and the camera and viewport setup almost line for line. Only the vsync parameter and what happens after the viewport is attached differ.

The parent side has the same kind of duplication. Both measure and measureIdle create a pipe, fork, point the child's standard output at the write end, exec the program with the mode, close the write end in the parent, and read characters up to a newline. They differ only in what happens between start and read. measure times the read. measureIdle sleeps kIdleSeconds and sends SIGTERM first.

For the bare side I'll fold both into one runBare(bool idle). The window gets the vsync pair only when idle and nullptr otherwise, so the one-frame mode keeps creating its window exactly as before. After the viewport, the idle branch runs the counter loop and returns. The other branch falls through to the existing single frame and the resident-size print. g_bare_stop moves next to runBare. main sends "bare" to runBare(false) and "bare-idle" to runBare(true), so the command-line modes themselves stay the same. I'm also dropping the named Camera local, since nothing else uses it. I'd rather have one function with a flag than a shared setup helper returning a root and a window. The root and the log manager are stack objects whose lifetimes have to cover the render loop, so keeping them in one scope is simpler.

For the parent side I'll split out two helpers. startChild creates the pipe and forks. It hands back the read end through an out parameter and returns -1 if pipe fails. readLine reads one newline-terminated line from a descriptor. The callers keep their own timing, sleeping, kill, close and waitpid, because those are the parts that really differ. On a pipe failure, measureIdle still returns a default sIdle and measure still returns {0, 0}.

One subtle change is in measure. The start timestamp used to come after pipe() and now comes just before startChild, so the pipe creation falls inside the timed interval. That is a single system call and should be negligible next to starting OGRE in a child, but it is a real difference. Also, the SIGTERM handler stays a captureless lambda, so it still converts to a plain function pointer for std::signal.

This is a benchmark tool and probably has no unit tests. To check it, I'll run each of the four modes directly and through the parent. "bare" should still print one integer line that measure parses with atol. "bare-idle" should still stop on SIGTERM and print the "fps cpu" line that measureIdle reads with sscanf. The engine modes go through the same helpers, so the parent's report should look exactly as it did before.